When a figure with rating bars is replayed on the drawing surface, every box in a bar's nested stack is filled in full, even though the next box is drawn over most of it straight away. The same pixels are painted again and again for every bar on every redraw. We want a figure replay to paint only the parts of each box that stay visible. The final image must be identical, pixel for pixel, to drawing the steps one at a time, in both the wide and narrow layouts and at every scale factor.

Right now `DrawingSurface::draw` loops over the figure's steps and sends each Fill to the private `fillRect`. That function converts the two corners to pixels with `toPx`, rounds them into a QRect that includes both corners, and fills all of it. A rating bar is a sequence of nested boxes. Each one shares the same top and bottom as the one before and is narrower, down to a zero-width one-pixel line in the middle. Filling each box in full means most of the stack gets overdrawn by the next fill. The final picture is correct, but a lot of the painting is wasted.

The cheapest fix is local. When a Fill is immediately followed by another Fill, I compute the next box's pixel rectangle. If that rectangle has the same top and bottom and lies horizontally inside the current one, I paint only the strip to its left and the strip to its right, and skip each strip when it is empty. I also considered a general approach: clip regions or subtracting any later overlapping box. That covers more cases, but a QRegion clip on every fill probably costs more than it saves, and it needs looking further ahead than one step. The bars only need this single shape, so I keep to it and fill the whole box in every other case.

To decide whether the next box covers the current one, both rectangles have to be rounded exactly the same way. So I move the corner conversion and rounding into a `pixelBox` helper, and both the current box and the look-ahead use it. The private `fillRect` gets an extra pointer to the next box, which may be null. The public `fillRect` passes null, so single calls behave as before. The header declaration has to change to match. I still call `touched(r)` with the full box and still increment `drawCount_`, so the dirty area and the draw count stay the same.

There are several edge cases. If the next box equals the current one exactly, neither strip is painted, which is fine because the next box covers everything. Only the very next step is checked, so a Line or Point between two Fills turns the shortcut off. This is only correct if the next fill is opaque. If a colour with alpha ever reached `toQColor`, the skipped pixels would show through differently, so I still need to check that Colour carries no transparency. The zero-width middle box is still a one-pixel column, and the rectangle it sits in simply ends up with two strips. Fractional scale factors can round neighbouring boxes unevenly. Comparing the rounded pixel rectangles, not the twip coordinates, is what keeps this exact.

The test should pin down equivalence. It builds a figure from a real `wari` bars picture, with more than 26 rects so the nested stacks are actually exercised. It adds a dotted line, a point and a trailing fill so that non-Fill steps break the chain. It then draws the figure once with `draw` and again step by step through the public calls, on two surfaces. This runs for the narrow and wide layouts and for factors 1.0 and 1.25, and the two images must compare equal.